The same UTF-8 validity check is written out twice: once in the SNMP trap code (snmp_trap_utf8_char_len, also used by the message-soundness check) and once as a private helper for octet-to-text conversion in the discovery code. The two copies can drift apart. I want one shared, tested check in the common utilities for every caller to use.

Today snmp_trap_utf8_char_len is declared in the trap header and used by snmp_trap_render_octets, snmp_trap_escape_message and message_is_sound. An anonymous-namespace utf8_sequence_length in the discovery code does the same job for sm_octets_to_text. Both reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut sequences, using the same second-byte lo/hi bounds. The discovery copy has no null or zero-length guard, but its caller only calls it with i < len, so lifting it is harmless. I move the trap version, guard included, next to vk_basename as vk_utf8_char_len. That module is generic, so it doesn't pull trap code into discovery.

Both old copies go, along with the trap header declaration. Every call site switches over. Files that use it need vk_util.h, and the message_is_sound file gets that include explicitly. The new header comment states the null/zero case. A table test should pin one valid example each for 1 to 4 bytes, the U+10FFFF boundary, and each rejection class, plus null and n == 0.